Two of the CLI's failure messages mislead people. When `scan` cannot open a single port because this user lacks permission on every one, it still begins with "no answer from the panel on …". That reads as if the panel were silent, when no panel was ever asked, and the way in is buried under that line. When `-d` cannot create log.txt, the error gives neither the folder nor a fix. Both messages should say what actually happened. The scan case should lead with the permission problem and its remedy and exit as a failure to open. The log case should name the folder and say how to get going.

Today `ScanCommand` walks `ScanOrder`, probing each candidate. After a failed probe it passes the port's `LastOpenFailure` to `NoteRemediableRefusal` and keeps the ports where something came back without an "OK". When nothing answers, it always builds one message: "no answer from the panel on <port> nor on COM1 to COM8" (or the adapters variant). Then come the answered lines, the first line of each described refusal, and each distinct hint once. It exits with `kExitNoAnswer`. On a machine where the user simply is not in the right group, every port is refused, yet the headline claims the panel did not answer. A script checking the exit code draws the same wrong conclusion.

To tell the two cases apart I need to know whether any port was actually opened. After each failed probe I set a flag when the last open failure's kind is `kNone`, meaning the port opened and the panel stayed silent. The permission-only case then becomes narrow. No port opened, at least one refusal was noted, and every noted refusal is `kPermission`. In that case I list the refused devices and the collected hints, and end with "then scan again: no panel was asked yet". The exit is `kExitCannotOpen`, because that is what happened. I could have kept the old headline and only reordered the lines, but the exit code would still say no answer, and that is the part scripts read.

Edge cases come from that condition. A port that is held by another program, or any refusal other than permission, falls back to the old message, since that is not purely a permission problem. A port that opened but stayed silent also falls back, and so does one that answered garbage: such a port was opened, so the flag is set. Ports that are simply absent probably never reach `refusals`, because only remediable refusals are noted. So "every port there" means every port that exists, which is what the wording intends; I should double-check `NoteRemediableRefusal` on that point. I am also restructuring the fallback text so the refusal lines are gathered first. Its order stays the same as before: headline, answered lines, refusal lines, hints.

In `StartLog`, the `EInOutError` catch currently says only "cannot write log.txt: …". `-d` writes into the current folder, so the useful fix is to name that folder and say the command should be run from one the user can write, or without `-d`. `std::filesystem::current_path` can itself fail, so I use the `error_code` overload and fall back to "the current folder" rather than throwing inside a handler. The exit stays `kExitCannotWrite`.

Tests should pin down several things. A scan where every existing port refuses with permission should produce the new headline, listing each device, the hint once, and `kExitCannotOpen`. A scan where one port is busy, or one opens and stays silent, should keep the old text and `kExitNoAnswer`. Running `-d` from a read-only folder should produce a message that contains the folder path and the advice, and should exit with `kExitCannotWrite`. The man page's exit-code section probably needs a look too, to say that `scan` can now end with the cannot-open code.